Calling setNeedsLayout on a view only marks it dirty. Nothing lays the tree out again until someone explicitly calls layoutTree or layoutIfNeeded, so views that change after launch can sit with stale layout. Layout should happen on its own after each run-loop turn, the way the platform does it, with many requests in one turn coalesced into a single pass.

Right now View::setNeedsLayout sets needsLayout_ and returns. Window::layoutTree runs layoutIfNeeded from the root down, but only when something calls it directly. I want dirtying a view that is in a window to ask the window for a pass. The window then posts one job to core::RunLoop::main(), so a burst of setNeedsLayout calls in one turn becomes one layout and not many. A layoutPassScheduled_ flag handles that coalescing. The posted closure holds a weak_ptr taken from weak_from_this(), which keeps the run loop from keeping a torn-down window alive, and it does nothing if the lock fails. The closure clears the flag before calling layoutTree. That way, views dirtied during the layout schedule a fresh pass and are not dropped.

Laying out synchronously inside setNeedsLayout would defeat batching and could re-enter layout, so I defer it. Views not yet attached to a window simply stay dirty. The header needs the flag and a declaration. Views that depend on a frame during setup, such as collection view cells that are filled before the next pass, probably need their frame applied eagerly, which is worth a look. A test should check that several setNeedsLayout calls produce exactly one layoutSubviews after the run loop turns, and that a destroyed window's pending pass is harmless.